The update client in the server talks to libcurl directly. It does its own one-time global initialisation, its own write callback that enforces a size limit and lets the receiver stop the transfer, and its own error text. The NF-e web service poster and the cloud REST client carry near-identical copies of the same plumbing. Each copy has to be fixed and audited separately. The update download should go through the program's shared HTTP exchange instead, and callers should see exactly the same outcomes as today: the status code, the "too large" error, the "could not be written" error, and the transport failure message.

Today `ObterHttp` first checks the URL scheme against `r.somenteHttps`. It then sets up curl through `IniciarCurl`, which calls `curl_global_init` once, and builds a handle with a fixed set of options. Those options restrict the protocol list, do not follow redirects, and turn on NOSIGNAL. They set a total timeout and a connect timeout equal to the smaller of `r.prazo` and `r.prazoConexao`. They keep peer and host verification on, use an optional CA file, cap MAXFILESIZE at `r.tamanhoMaximo`, and set a "ZelvanoVorzo/" user agent. The `ReceberCorpo` callback counts bytes against the limit and passes each chunk to `receber`. Afterwards the function maps the results. An overrun or CURLE_FILESIZE_EXCEEDED becomes `ErroRespostaGrande`. A refusal from the receiver becomes "não pôde ser gravada". Any other failure becomes "Falha ao obter …" with curl's error buffer or strerror, and the function then reads the response code.

This is the third copy of that setup in the program. The NF-e poster and the cloud client each repeat the `call_once` init and their own write callbacks. A shared exchange in `platform/Http.hpp`, with `PedidoHttp`, `ExecutarHttp` and `ErroHttp`, lets each caller describe a request instead of driving curl. I could keep a thin local wrapper over curl here. That would leave the duplication in place, and the point is that size caps, redirect policy and TLS defaults live in one place.

The request maps over field by field: url, protocol string, agent, `prazo`, `prazoConexao`, `certificadosCa`, `tamanhoMaximo`, and the `receber` callback. I hand over both timeouts unchanged rather than computing the minimum here. The shared exchange then has to keep the current behaviour, with the connect timeout never exceeding the total. I still need to check that in its implementation, along with redirects staying off and peer and host verification staying on. The same goes for an empty `certificadosCa`, which today means the system bundle. The URL scheme check stays in `ObterHttp` ahead of the exchange, so the "Endereço recusado" message is unchanged.

I translate errors by catching `ErroHttp` and switching on `TipoFalha()`. `RespostaGrande` maps to the same `ErroRespostaGrande` text, and `Interrompida` to the "não pôde ser gravada" error. `Cliente` maps to "Não foi possível iniciar o cliente HTTP.", which today is only thrown when the handle cannot be created. `TempoEsgotado` and `Transporte` fall through to "Falha ao obter <url>: " plus `e.what()`. That text now comes from the shared layer's message rather than the local error buffer, so the wording after the colon may differ slightly. A timeout is still reported as a plain `Erro`, as before. The switch covers every enumerator and the throw sits after it, so the function cannot exit without returning or throwing.

Once this is done, the `curl/curl.h` and `<mutex>` includes, `IniciarCurl`, `EstadoTransferencia` and `ReceberCorpo` all go from this file. The other two clients move over the same way. The REST client keeps its header parsing as `LerCabecalho` and gains a body cap, `kTamanhoMaximoRespostaNuvem`. The NF-e poster must still lend the private key text without copying it.

Tests should pin down the mapping rather than the transport. A body one byte over `tamanhoMaximo` must produce `ErroRespostaGrande`, and a body exactly at the limit must pass. A receiver that returns false must give the "não pôde ser gravada" error. A 3xx response must come back as its status without being followed. An https-only request to an http URL must still be refused before any connection. A server that never answers must produce "Falha ao obter" within roughly `prazo`. The status code returned for a normal 200 or 404 must match what curl reported before.